Deleting an entry from one of the parameter lists (an account type, a payment type or a description) happens at once, with no warning. Many account records may still refer to that entry, and the user has no way of knowing this beforehand. Before anything is deleted, the parameters dialog should tell the user how many account records use the entry and ask for confirmation. Answering no must leave everything unchanged. A database read failure must not be treated as "unused".

At present OnDelete in the parameters dialog takes the selected ID and calls DeleteAccountsDesc, DeleteAccountsType or DeletePaymentType straight away. I want the engine to answer "how many records use this?" first, and the dialog to ask a question box built from that answer. Each list is referenced differently. Items store the account type ID, so I count distinct AccountsID in AccountsItem, which counts a record with two matching items once. The record header stores PaymentType, so a plain COUNT on Accounts is enough. Items keep a description's text, not its ID, so I look the text up in m_descriptions and count distinct records whose items carry that text. An unknown description ID returns 0 without touching the database. I am counting with SQL because the lists themselves say nothing about who refers to them.

A failed read has to come back as -1, with the notifier telling the user, instead of 0. Otherwise the dialog would report "no record uses it" and invite the delete. In the dialog, -1 means return without asking anything. The default button is No.

The engine test should pin the distinct counting, the per-record payment count, a description counted by text, unknown IDs returning 0, and -1 with exactly one notice after BreakTable. The dialog tests that delete now need a scripted Yes answer. Their expected message lists gain the question text, and the "Success" caption check has to skip the question box. A new dialog test should show that answering No keeps the entry, the list and the selection.